The script interpreter cannot save or load a game. The GameSave and GameLoad commands have no effect, and after a load there is no way to run a chosen page first and then go back to the saved position. The host has to be able to act on a script's save and load requests, and a loaded game has to resume from where it was saved.

Right now TCallManHost offers Terminate and the two clock calls but no save or load call, so the interpreter has no way to pass a save or load request on to the host. TCallMan has SaveState and LoadState, but it cannot start a resume page on top of the position it has just loaded. I'll add RequestSave and RequestLoad to the host as virtuals with empty bodies, so a host that keeps no saves doesn't need to change. The host carries the request out after the frame's update. I'm not doing the save inside the step itself, because the state would then be written while a command is only half finished. The commands evaluate the slot before the title, since the title expression may change the slot. An empty slot counts as slot 0.

For ResumeAt I push the current position together with the saved state of its begun command. The entry has to hold that state itself, because the page may drop out of the cache while the resume page runs. I read the new page before anything is pushed, so a missing page raises an error and leaves Page, PC and the stack as they were. An index above 0 starts the page at that command, and any other index starts it from the top. The tests should cover these cases: a missing page leaves everything unchanged, a wait goes on with exactly the time it had left, and each save or load command ends its step with the requests in the right order.